Starting a tool breaks when the record path or program folder holds quotes or blanks. The template's placeholders are filled in first and the text is split afterwards, so a value can add arguments or break one into several. Each placeholder value should stay inside the argument the template puts it in, and paths should reach the program as the file system has them.

Today runTool expands the whole template with expandToolArguments and then splits the result with splitArguments. The expanded text has paths converted to CP932 and is cut to kToolParameterBytes. A record path like one containing `" --injected "` is therefore re-split into extra arguments. Quoting %K in the template does not help, because the quotes inside the value close the template's quotes. The cause is the order of the two steps. The fix is to split the raw template first and then expand placeholders inside each argument. A value then never crosses an argument boundary, and %K works with or without quotes around it.

The placeholder loop should be shared, not copied. I'll move it into expandPlaceholders, which takes a value callback and a character-length function. expandToolArguments keeps CP932 and the byte cut. The new path uses UTF-8 lengths and the raw paths. %% must still give one '%', so "x%%K" becomes "x%K" and does not take the path. An empty template must give no arguments. Tests should pin down all of these, plus single-quoted %K. splitArguments probably already treats single quotes as quoting, which is worth checking. The comment on runTool needs updating to match.